A connection handed out by TDataMod::getNewConnexion looks up its definition by name again only when it is later opened. If another thread removes that definition from the registry in the meantime, the connection fails with "Définition de connexion inconnue" even though the definition existed when it was requested. A connection should stay usable once obtained, whatever later happens to the registry.

Today getNewConnexion checks fRegistry for aRef and, if it is missing, calls CreateInFDManager with the two pieces of aRef split at '@'. It then hands fClient.newConnection a lambda that captures this and aRef. The lambda looks the definition up in fRegistry again each time it runs and throws if it is gone. The trouble is that deferred lookup: the definition is resolved at attach time, not when the connection is made, so removing it from another thread breaks connections already given to callers. I want to resolve the definition once, up front. I keep the optional from the first Find. When nothing is found, I build the definition myself with MakeConnectionDef, add it to fRegistry, and keep it when its Name equals aRef. Then I pass ConnectionParamsOf(*def) directly to the newConnection overload that takes params. I cannot keep re-querying inside the lambda, because that is the race itself.

The "@" edge case has to keep its behaviour. A path holding "@" registers a definition under a name other than aRef, so def stays empty. For that case I still return a connection whose params lambda throws the same "Définition de connexion inconnue" error, so it fails at attach time as before rather than at creation. Whether CreateInFDManager is still needed elsewhere needs a look. A test should remove the definition after getNewConnexion and check that the connection still attaches. It should also check that an "@" reference fails at attach with that message.